The allocation-counting test helper is out of step with the project's formatting style. The preprocessor directives under the sanitizer check are indented, and the nothrow operator new and new[] cram their try/catch onto one line each. A formatting check or a reformat run would flag this file. It should match the project style with no change in behaviour.

This file overrides the global allocation operators to count allocations. A preprocessor block sets NORTAVEL_COUNTS_MALLOC to 0 when AddressSanitizer or ThreadSanitizer is active and to 1 otherwise, and those two defines are indented inside the conditional. The nothrow variants of operator new and operator new[] wrap allocate in a try/catch written on one line. Other files in the tree are getting the same kind of whitespace normalisation: aligned trailing comments and re-indented continuation lines. So this looks like applying the formatter's rules, which probably put directives at column zero and braces on their own lines, rather than a hand edit.

The formatting should change and nothing else. The defines keep their values and their conditions. The nothrow overloads still catch anything allocate throws and return nullptr. The aligned overloads are already single-line forwarding calls and stay as they are. No new test is needed. The existing allocation-counting tests should pass unchanged, and a formatting check run over the file should come back clean.